Today painting only marks training areas. There is no way to mark test areas, meaning pixels whose known reference category can be used to check a classification without being trained on. Users need to paint test pixels per category and see them apart from training marks. Test pixels must not invalidate the trained categories or the map, and they must be saved with the work file.

Each pixel record's abTrainMark array holds one byte per category, and the painting code writes 0 or 1 into it. The header's CategorySettings holds the classification method and the reject thresholds, but nothing about what kind of mark painting makes. Rather than add a second per-pixel array, I'll reuse the existing mark bytes with a second value. A byte of 1 stays a training mark, and several categories may share one pixel. A byte of 2 is a test mark for exactly one reference category, and the pixel's other marks are then 0. Keeping 1 as the training value means existing code that compares against 1, such as the colour lookup, keeps working.

The header needs a bPaintTest setting with a g_bPaintTest alias, plus named constants for the two mark values, and a comment stating the invariant. Painting has to enforce that invariant and skip invalidating categories when painting test pixels. The reset should clear the flag. The display needs a darker test-area colour. The work file needs an extension record for the test areas. Tests should check that painting a test pixel clears the other marks, that painting a training pixel drops an existing test mark, and that test areas survive a save and reload.